The struct that describes one list window (its class name, caption, title band, grid columns, entry panel, search fields, buttons and layout file) is called a "spec", and so are the member, the accessor and the helper functions that build one for each window. The word reads as a specification or a test requirement rather than as what it really is: the window's design, the way a form designer would lay it out. The name should say "design" everywhere: type, member, accessor, the per-window builder functions and the test helper. Behaviour must stay exactly the same.

Today ListWindow takes a DataSet and a ListWindowSpec, copies the latter into m_spec, and reads it throughout. The constructor uses className (minus its leading "T") as the object name, caption as the window title, titleBand for the white band and the grid's accessible name, columns, fitInitially and doubleClickEdits for the grid. buildButtonBar tests the buttons flags Add, Edit, Delete and SaveCancel, and hasReset. buildEntryPanel lays the entries out over entryColumns. buildSearchBar and find walk the search fields and assemble SQL from searchSelect and searchOrdering. The grid strip uses dichromaticLabel, fitLabel and hideFloor. Export, print and the layout code use exportName, printTitle, layoutFile and className as the settings section.

Nothing here is broken. The problem is only the word. The struct holds texts, a grid, an entry panel and a button set: the design of one window, not a specification in the usual sense. Each concrete window builds one in a function named after itself, operatorSpec and storeySpec, and the test builds houseSpec. Anyone reading those names expects a requirement to check against, not a layout. I want the vocabulary to match what the thing is before more windows get written against it and the wrong name spreads.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and the old one would linger in new code. A clean rename is small enough to do in one pass: the struct becomes ListWindowDesign, the member m_design, the constructor parameter design, and the public accessor spec() becomes design(). The enum values move with the type, so every ListWindowSpec::Add and friends become ListWindowDesign::Add and so on. The header comment that says a window subclasses with a ListWindowSpec needs the same word.

Outside this file, the header declaring the struct and class changes, the operator window's builder becomes operatorDesign and the storey window's becomes storeyDesign, and the test helper becomes houseDesign. Subclasses that call spec() directly would stop compiling, which is what I want, because the compiler then finds every use for me; still, I need to grep the rest of the project for any remaining ListWindowSpec, m_spec or spec() so that no comment or remaining caller is left behind.

Edge cases are few because no logic moves. The copy into the member stays a copy, so a builder returning by value remains fine. className must stay the exact string it was, since it keys the section in the saved layout file; a user's existing layout would otherwise be ignored. The object name derivation, dropping the first character, is unchanged. The button flags keep their values, so a combination like Edit | Delete in the operator window means the same thing.

For testing, the existing window test is the right guard: it builds a house window from the helper, opens it, and exercises the search bar and reset button. It should pass untouched apart from the helper's name. I would make sure it still covers that the object name and caption come through and that the layout section is read under the same className, so the rename provably changes no behaviour.